The test helper headers and test sources don't follow the project's formatting style. They use attached braces on namespaces and classes, and include groups are split by blank lines. Access specifiers and trailing comments are misaligned. They should be reformatted to match the house style so that formatter runs leave them untouched and diffs stay clean.

The fake window header is a test helper that records what the code under test does to a WindowPort. Its layout drifts from the rest of the code. The vt::test namespace and the FakeWindow class open their braces on the same line. The public: specifier sits flush at column zero. The trailing comments on values, captions and answers are padded into a column with extra spaces. The includes are broken into groups by blank lines around functional. The Run fixture in the test file has the same habits. It also has a chain.calls expectation that runs past the line limit.

I'm applying the formatter's conventions mechanically rather than hand-picking fixes. That means braces on their own line after namespace and class declarations, access specifiers indented by two, and a single space before trailing comments. Include blocks merge into one, and long expectations wrap with continuation alignment. Nothing semantic changes: the same members and the same defaults, such as caption "Progress Bar" and pointerValue Default. The same assertions stay too. Merging the include groups could reorder headers if sorting is enabled, so I'll check the resulting order still compiles. The existing tests should pass unchanged, and that is the only check needed.